The question classifiers (the normalisation for search, the specific-question detector, the frequent-question detector, and the classifier that combines them) are members of the main window's logic class. Anything that only wants to turn a question into a topic code, tests included, has to pull in that whole class. The nine specific topics are also identified by bare numbers such as 10001 and 10002, and the reply side keys on the same numbers, so the two can drift apart without anyone noticing. I want these classifiers usable on their own, and the specific topics named once, with every code it returns today left unchanged.

Right now fncPreguntaBuscable, fncClasificarPregunta, fncDetectarPreguntaPuntual and fncDetectarPreguntaFrecuente are defined as Velmo:: members. They read no session state. The keyword test calls Velmo::fncClasificarPregunta without an object, so they are probably static. The specific detector walks kPuntuales in order and returns the code of the first entry whose keywords match and whose exclusions don't. Those codes are the literals 10001 to 10009. The frequent detector adds up the first matching group's value from the units, hundreds and thousands families, weighted 1, 100 and 1000. The classifier tries the specific detector first and falls back to the frequent one when it gets 0.

The need comes from Velmo being split into parts: a soul searcher, the petition capture, the frequent replies and the fallback replies. The frequent-reply table already refers to topics such as tema::Espiritu, tema::Hijos and tema::Acertijo. If the detector keeps returning 10003 while the replies key on a name, the link between the two exists only by coincidence. So kPuntuales should take the same tema:: constants, and the header with the keyword lists should be included under its new name, PalabrasClave.h.

I'm making the detectors free functions and not a fifth component class. They hold no state, and a class would only add an object that every caller has to build for nothing. Keeping them as Velmo statics would leave the header dependency that this split is meant to remove. The fnc names stay as they are, so call sites only lose the Velmo:: prefix. I'm not naming the frequent codes. They are sums built from three families, and naming every combination would be pointless. Only the nine specific topics get names.

The part that matters most is that each tema constant equals exactly the number it replaces: Hora 10001, Fecha 10002, and so on through ElUsuario 10009. Anything downstream that compares or stores those codes has to behave the same, and the Temas header needs a look to confirm this. The order of kPuntuales also has to stay the same, because the first match wins and overlapping keywords would otherwise change which topic a question gets. The no-match result stays 0, and the classifier still falls through on it. The functions also have to stay in the namespace that the tests and the other parts reach.

Velmo.h drops these declarations, and the callers include the detectors' header. Velmo itself will probably call the free functions, and that still needs checking in its sources. The keyword test switches from Velmo::fncClasificarPregunta to the free function. It should keep checking that every keyword reaches its code through the generalise, search-form and classify chain. I'd also pin down that each tema constant equals its old number, and that every specific topic the detector can return is handled on the reply side.